Today a stopped run is reported as a success. When a user stops a long operation such as covering rows, reading a draw history or parsing a lines file, the call still returns OK. Callers then have to check a separate cancelled flag or guess from an empty result. That makes it easy to treat a stop as a finished answer. The wanted outcome is one result that tells three things apart: finished, failed with a message, and cancelled. Tests across the wheel, lines and draw-history code should check for that directly.

Right now these operations return `Result<T>` with `Ok()` and `Message()`. A stop is folded into success. `CoverRows` returns Ok with `cancelled` set and empty `lines`, `ReadDrawHistory` returns Ok with `history->cancelled`, and `ParseLines` returns Ok with an empty vector. Every caller has to know which field to look at, and a careless one that only checks `Ok()` takes an empty wheel as a real answer. `GatherSurvivors` does not follow the pattern at all: it fills an out-parameter and returns a bool.

I want one result type with three states, `Outcome<T>`. It has `Done()` for a finished value, `Message()` when something failed, and `WasCancelled()` when the run was stopped. I could keep `Result` and give it a cancelled state. But `Ok()` would then read wrongly for cancellation, and the `cancelled` fields in the payloads would stay as a second source of truth. A new name makes every call site get looked at again. `GatherSurvivors` should return `Outcome<std::vector<std::int32_t>>` so it fits with the rest. I should check whether `Wheel` and `DrawHistory` still need their `cancelled` members once cancellation lives in the outcome; probably not.

This file only needs the `CoverAllCombinations` tests moved from `Result`/`Ok()` to `Outcome`/`Done()`. The assertions on lines, `lowerBound` and `LineCount` stay as they are. In the other test files, the cancellation tests should assert `WasCancelled()` and stop reading the payload. In the lines-check test, the pair that binds `&survivors` now has a const reference from `*gathered`, so the pair types have to be spelled out explicitly. Tests should pin down that a stop is not `Done()` but is `WasCancelled()`, and that parse failures are neither and keep their message.